After an export, the app opens the destination folder and does not check whether a file viewer actually started. If none starts, the user is never told where the files went. The finish alert also says little about what was written. When no viewer can be started, the message should give the folder's location.

The Prompter interface has revealFolder and openPage returning void, and DialogPrompter drops the result of QDesktopServices::openUrl. So the export finish code in ZNResultViewController cannot tell whether a file viewer came up. The interface also has terminate, which only calls QApplication::quit. I'm making revealFolder and openPage return bool, passing openUrl's result through. I'm dropping terminate because quitting is the program's own close path, and the tests should run it for real. Any caller of terminate still needs a look.

In this test fake prompter, revealFolder records the path and returns a settable revealSucceeds, which defaults to true. openPage records the URL and returns true. I'm removing the terminated counter. The tests should check that on success the finish alert lists per-category counts and leaves out the path. With revealSucceeds false, a second export should produce a message that names the folder.